The kernel can give a material's coherent mass attenuation, but it cannot give the per-element cross sections behind it. The new multigroup transport dose work needs coherent, incoherent and absorption cross sections per element, in barns per atom, at any energy. It should also report when an element has no data.

Today the only scattering-grid query is coherent_mass_attenuation. It works on a material expansion's prebuilt G-P profile and interpolates log-log through grid_at. The per-element tables kCoherentXs, kIncoherentXs and kAbsorptionXs feed attach_profile's sums, but nothing outside can reach a single element's values. The transport code has to build group cross sections from composition at many energies, so I want a direct lookup by atomic number. Going through a material expansion would mix the elements together and lose the split between scattering and absorption.

The lookup returns std::optional and gives none outside z 1 to 100, the range the tables cover. It reuses grid_at, so it holds at the grid ends the same way the coherent query does. Interpolation is log-log between the bracketing points. When either endpoint is zero or not positive, it falls back to linear, because a zero absorption entry would otherwise take the log of zero. The header needs the ScatterXs struct and an include of <optional>. Tests should pin down the exact table values at grid nodes, the held values past both ends, a finite result where a row holds zeros, and none for z of 0 and 101.